When the build packs a folder, it lists the folder's files and opens each one later to read its bytes. If a file is swapped out in between, for a symbolic link, a reparse point, a pipe or simply another file under the same name, the build reads whatever stands there now. The package then holds bytes the folder never held. The build should notice such a swap and report it plainly as a replaced file, apart from an ordinary failure to open. Authors' UTF-8 paths should also reach the system only in an exact spelling.

Today the listing records only each item's name, its UTF-8 text and its kind, taken from lstat without following links. The copy and deflate paths then open the file by name through OpenRegularFile. That open refuses anything that is not a regular file, but it follows links and has no way to tell whether it reached the file the listing saw. I think the cause is that nothing links the open to the listed file. Re-checking the path with lstat just before the open would not help, because the swap can still happen between that check and the open.

So I want the listing to keep each file's identity: device and inode on POSIX, volume serial and file index on Windows. A new open would refuse to follow a link, using O_NOFOLLOW or FILE_FLAG_OPEN_REPARSE_POINT, and would compare type and identity on the opened handle itself. On POSIX I open with O_NONBLOCK so that a FIFO put in the file's place cannot hang the build. I clear that flag before fdopen. When lstat fails, the identity stays unknown, and the open then skips the identity comparison but still refuses links and non-regular files. A separate flag tells the caller whether a refusal means the file was replaced, so OpenStamped can report CopyReplaced rather than CopyCannotOpen. CopyFileBytes and DeflateFileBytes take the listed identity as a pointer, and a null pointer keeps the old OpenRegularFile behaviour. The callers of both functions still need a look. Separately, I want one function that turns an author's UTF-8 path into the system form. On Windows it must refuse when the ANSI code page cannot spell the path exactly, so that no file with a look-alike name gets opened instead.

Tests should cover four cases, each swapped in between listing and copying. A symbolic link in the file's place, and another file renamed over it, should both give CopyReplaced. A FIFO should be refused without waiting. An untouched file should copy normally.